The code is formatted by hand and no two files quite agree. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are packed several entries to a line in one place and split one per line in another. Trailing comments drift out of alignment, and switch cases are indented differently from file to file. Running the project's formatter over any file makes a lot of unrelated churn, so real edits get lost in review. The goal is for the whole source tree to match the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

The benchmark builds its input in realisticRows. It seeds one std::mt19937 with 12345 and draws every value except the sample/population "110.0" through three small lambdas: around, n and r. Each variant's row is a single push_back of a braced Row whose field list is packed several pairs to a line, wrapped wherever it happened to fit. The around and r lambdas sit on one long line each. In BM_WorstCaseLargeT, the loop body of the for over state shares a line with the loop. Nothing here is wrong at run time, but a formatter run rewrites almost every one of these lines.

The same holds in the other files I have to touch. The worked-example cases have trailing comments that no longer line up. The example table in the details test packs its option pairs the same way. ControlWnd::buildPage indents its case labels one step deeper than the formatter wants, and the captions array is wrapped by hand. The simplest fix is to run the formatter over the whole tree in one pass and accept its layout, rather than tidy each spot by hand. Hand tidying would drift out of step again, and it would still fail a formatter check. Whether the formatter's config sits where the tooling expects, and says what we want, still needs a look before the run.

There is one place where the formatter's output is worse than what is there now. The two-row worst array in BM_WorstCaseLargeT is laid out so each Row reads as one test case, with its fields grouped visually. Exploding it to one pair per line would hide that, so I will fence that initializer with clang-format off and on comments rather than let it be reflowed. I will keep that fence tight around the array, so the rest of the function, including the loop, still follows the normal style. The larger rows vector in realisticRows does not get this treatment. It is regular enough to read fine one field per line, and fencing it would only invite the hand formatting back.

The main risk in a reformat of realisticRows is the order in which random values are drawn. Every row calls around, n or r many times against the one generator. If reformatting could change which call runs first, the benchmark inputs would silently change. Elements of a braced initializer list are evaluated left to right, and moving line breaks does not reorder the calls. So the same seed still yields the same rows, and the field order within each row stays exactly as written, including the odd-looking pairs such as n2 filled by r(0.3, 0.95) for related means.

Otherwise the change has to stay purely textual. No identifiers, literals, argument values or registrations may move. BENCHMARK(BM_VariantWithDetails)->DenseRange(0, 12) and the worst-case registration with Arg(0), Arg(1) and kMillisecond stay as they are. The same care applies in the other files. The captions strings, the switch in buildPage and the qFatal message in make keep their content and only change layout.

To check this, the project must build cleanly and the existing tests must pass unchanged, since any behavioural difference would mean something more than whitespace moved. The benchmark should still list the same cases. A formatter dry run over the tree should report nothing left to change. The fenced worst array should come through untouched.